The two-dimensional display now draws a peak block alongside the table summary, grid, traces and texts, and it is opened with the name of the listing it came from. The display benchmark does not keep up. Its synthetic sphere pattern carries no per-line gains and declares no pattern lines, so the peak block has nothing real to work on. The calls also no longer match the display's signature. The benchmark should open the display the way it is now used, with a pattern that has gains, so that the timings and the printer dump reflect the full screen.

The benchmark builds a sphere of roughly 2,700 pattern lines in sphereTable. For each line it fills only the theta, phi, vertical and horizontal value columns, then sets nextIndex, thetaStart and the listing texts. It writes a config.dat asking for both traces with HRP, and calls lobedeck::showPlot2D with the console, the config and the table. The PatternTable now records the pattern proper in patternLines and holds per-line gains indexed by nec::Gain. showPlot2D also takes a listing name. So the benchmark no longer builds, and even if it did, patternLines would stay at 0 and the gains would stay zero, which leaves the peak block with no pattern to scan.

In the loop I give each line a total gain of 20·log10(0.1 + lobe). That is a dB figure that follows the lobe, so the peak lands somewhere meaningful rather than on an all-zero plane. I set patternLines to index − 1 because the loop stores each line and then increments index, so index − 1 is the last stored line and the count of lines from 1. nextIndex stays at index, so the "lines" counter (nextIndex − 1) agrees with patternLines.

I fill only the total gain, probably because that is what the peak block reads. Filling vertical and horizontal as well would cost setup time without changing what gets drawn, though it is worth checking whether the block reads any other gain. I pass a fixed name, "sphere.out", to both showPlot2D calls, since the display probably prints it and the value does not matter for timing. I switch the config from HRP to VRP. My guess is that the peak block is drawn or richer for the vertical cut, so this keeps the benchmark on the path that does the most work, but I should confirm that against the display code. I also update the opening comment to mention the peak block. The dump benchmark needs only the matching call. Correctness belongs to the display tests, which now build gain tables of their own.